The enemy scripts, including the Oyster's timetable, read and write the shared entity fields (age, position, direction, pattern) directly as raw members. We want every kind to go through the entity's accessors instead, so the base state sits behind one interface and can later change without touching each script. Behaviour must stay frame-for-frame identical.

Oyster::script reads age_ and x_ straight off the base entity. It uses them to stop at age 65, to set its sideways drift at 205 and 380, to stop again at 280 and 401, and to head down at 485. It works out towardsMiddle from x_ plus half the width against half the screen width. Other kinds do the same, and so do OrdinaryEnemy helpers like ageIsOneOf, leavesNow and head, plus ItemBox, ParticleShot, Lightning9 and Poseidon. They are all moving to getAge(), getX(), getY(), setDirX() and similar calls. So this file has to follow, or it breaks as soon as those members stop being reachable from subclasses.

The rewrite is mechanical. Each age_ becomes getAge() and x_ becomes getX(), with the comparisons and constants unchanged. The calls to fireGun, fireGuns, setSpeedX, head and stop stay as they are, and so does the order of the checks. That ordering matters: towardsMiddle is still computed every frame before the 205 and 380 branches use it, so the drift direction is unchanged. A timetable test should pin the position and direction at frames 205, 280, 380, 401 and 485. It should run on both halves of the screen and check that the results match what the old code produced.